The cycle test that drives a real service poller still uses the curl-based poller, but the application now builds its service checks on the Qt-based poller. The test should exercise the same poller the application ships, so that end-to-end cycle results reflect real behaviour rather than a backend that is being retired.

Today RecordingServicePoller wraps a CurlServicePoller as `real_` and forwards calls to it while recording them. The platform services now construct a QtServicePoller, so this cycle test covers a poller production no longer uses. I swap the wrapped member to QtServicePoller and change the include to match. The comment about `mutex_` coming before `real_` still applies, since the real poller may run work on its own thread until it is destroyed.

The Qt poller probably needs a QCoreApplication to exist before it is built, because the poller's own tests call test::ensureCoreApplication() in their fixture constructor. Here the shared poller is created once in SetUpTestSuite, so I call ensureCoreApplication() there before make_shared. Putting it in the fixture constructor would come too late, because the suite-level poller already exists by then. TearDownTestSuite still resets the poller. The existing cycle expectations should hold unchanged, so no new test is needed beyond the suite passing against the Qt poller.